The item selection knows only the eight built-in categories from its fixed table. We want a ninth, Community, whose items are the entries of the community rules file that apply on this machine. They should be chosen, stored, found by name, scanned and cleaned like any other item. A user's choice should survive a new rules file even when the entry moves to another application group. Resetting to the factory selection, or to nothing selected, must also turn off every stored Community choice, including choices for entries the current file no longer has.

Today everything in this file works from the static tables. kItems holds the rows and kGroups the scan groups, and kLabels has one entry per category. ScanGroupOf looks through kGroups for a matching category and group name. ItemsOf filters kItems by category. SelectionValueName joins the group, a blank and the label. FindSelectionItem compares every row's value name without regard to case. The scan calls item.operation(0) directly. WriteDefaultSelection and WriteNothingSelected only walk kItems. Community items are not rows, so none of these paths can reach them. The header now sets kCategoryCount to 9, so kLabels also needs a ninth entry, and I give it "Community" with the short code "cmn".

I keep the rows static and route Community through a provider. ItemsOf returns pointers into CommunityItems().Items(), which probably reads the rules file on first use. ScanGroupOf asks CommunityItems().GroupOf(item) first and falls back to the table search when that returns null. I could have merged the community entries into kItems, but that would make the table depend on reading a file and would mix fixed and variable rows. Keeping them apart lets the scan skip the file entirely when nothing is chosen.

For the value name I use kCommunityValuePrefix followed by the label, with no group in it. A rules file update may move an entry to another group, and the stored choice should still match. FindSelectionItem tests that prefix with StartsWithNoCase and hands the rest of the name to CommunityItems().Find. Whether Find compares without regard to case, as the registry does, is something I still need to check. A Community item has a null operation and a ruleEntry number. A new RunItemOperation calls the operation when there is one and otherwise calls Scrubcore_RunRule(item.ruleEntry). The scan run switches to it, so the scan and the command line share one dispatch.

Resetting the selection raises an edge case. Walking CommunityItems().Items() would read the file, and it would also miss choices for entries that vanished or don't apply here. So both reset functions clear every stored value that starts with the prefix, using ValueNamesStartingWith, and set each to 0. That needs no parse at all. The cost is that stale zero values stay in settings, which is harmless.

Tests should check these things. The value name round-trips through FindSelectionItem, including with different case. A stored name whose entry is gone resolves to null. Both reset functions zero names under the prefix even when the rules file has no such entry. ItemsOf(Community) never returns table rows, and ScanGroupOf still returns the table group for built-in items. RunItemOperation runs the rule only when the operation is null. The other callers also need a look: the cleaning run's removal of emptied folders, the scan's choice of whether to read the file, and anything that loops up to kCategoryCount expecting exactly eight categories.